When cards are printed or exported to PDF, a fixed picture is drawn at its full source resolution on every card, so a large photo makes print jobs and PDFs much bigger than they need to be. Artwork on paper and PDF should be kept to the resolution the device can use, and repeated artwork should be stored only once per job.

At this point in drawPicture, after the branch that saves and restores the painter and returns early, the code simply calls painter.drawImage(box, e.picture). On a printer or PDF device that hands over the full original image, however many pixels it has, for every card. The prepared data already has a mutable scaled image, which the header describes as the picture scaled for a raster device. I can reuse that cache here instead of adding a second one. I will map box through the transform t to get the device size, with each side rounded up and kept at least 1. If that size differs from the cached one, I rescale the picture once with smooth filtering. Then every card draws that same QImage, so the job writes it only once.

There are two cases where I draw the original as before. One is when the transform goes beyond a scale (t.type() > TxScale), because then the mapped rectangle does not give a true pixel size. The other is when the picture already fits within that size, since I never want to upscale. The header comment needs to lose the "raster device" wording. A test should check three things: a large picture printed to PDF ends up at the device pixel size, a small or rotated picture is left untouched, and the cache is rebuilt only when the size changes.